The argument handling of `zelupdate fleet` is hand-written, and so is its usage text. Other subcommands such as backup, restore and demo do the same, each a little differently. Port checking in particular is repeated, and `fleet` does it on its own, apart from what `run --port` and `backup --port` do.

I want `fleet` to parse its options, report errors and print help the same way as the other commands. A port should be accepted or refused exactly as `run --port` would accept or refuse it. The options and exit statuses should stay as they are.

Today commandFleet walks its argument vector by hand. For --jobs it calls strtol and accepts 1 to 1024. --ports-file reads a file of ports into options.ports. --report takes a file name and --verify is a flag. Any other argument starting with "--" is refused as unknown, and everything else is taken as a port. A value counts as missing when the next argument is absent or empty. Every refusal goes through a local usageError, which prints "zelupdate fleet: …" followed by kFleetUsage and returns kExitUsage. checkPorts then loads the COM port mapping itself and turns each name into a port with commandLinePort. Simulated devices get their own check through sim::checkPortName. The function also refuses two ports that resolve to the same device.

The trouble is duplication. Backup and demo each carry their own usage string, their own fail helper and their own loop. The port rules live in several places, so fleet can drift from what run --port accepts. I am moving fleet onto the shared command interface. define declares the options with their checks and help text. check validates after parsing and returns an error string. run does the work. This puts fleet on the same footing as backup, which already gets its port through cli::takePort. I pick this over a shared hand-written parser because the option library produces the help and the unknown-option errors consistently across all commands.

In define, --jobs is a string checked by cli::countValue(1, 1024). check converts it with cli::parseCount, and its value_or(0) is only a fallback, since the parse-time check should already have refused a bad value. --ports-file, --report and the PORT positionals are checked with cli::nameValue. The old footnote about one child run per port moves into the footer, which also gives the exit statuses. In checkPorts I call cli::takePort for each port in place of the mapping load, commandLinePort and the separate simulated-port check. I am assuming takePort loads the mapping and validates simulated port names the way the old code did; that still needs a look. Simulated devices still skip the duplicate check, and the duplicate message now prints the given port through printablePortName.

One behaviour shifts. Ports from the file now come first and positional ports are appended after them, no longer in command-line order, so the order of children and of the report can differ. With both sources empty, check still returns "no port given". checkReportFile's result is returned directly, so an empty string still means success. Empty option values, which the old code rejected as missing, now have to be refused by nameValue or countValue. I want a test to confirm that.

Other places follow from this. The dispatcher must build the command through makeFleetCommand instead of calling commandFleet, and the old declaration goes away with cli/command_line.h. The top-level usage shrinks to "fleet [options] PORT...", which also stops it from omitting --verify. run keeps the rest of the old body: program path, absolute report path and runFleet.

Tests should cover several cases. --jobs 0, 1025 and a non-number must fail with the usage exit status, and --jobs 1 and 1024 must pass. An unknown option is refused. A run with no ports and no ports file gives "no port given". An unreadable ports file gives the "cannot read ports file" message. Two ports reaching one device give the "one device given twice" text, while distinct simulated ports pass. A bad port name is refused with the same message run --port gives. --help should list every option and the footer.